Today, when a request names no proxy, the libcurl-based HTTP transfer always connects directly and ignores every proxy setting, and the WinHTTP and WinInet fetch emulations do the same. A user who has set one proxy for the whole program gets it only on requests that name it. An empty proxy on a request should mean "use the process's proxy" in all three fetch paths, and that includes an explicit "proxy = none".

Right now CurlTransfer::Configure passes r.proxy straight to CURLOPT_PROXY and sets CURLOPT_NOPROXY to an empty string. An empty proxy text turns proxies off, and the empty exception list means no proxy variable of the environment is ever read. So an empty TransferRequest::proxy always means a direct connection. That was fine while there was no process-wide setting. Now there is one, in web/process_proxy.h, and every transfer has to respect it. Picking it up at each call site would spread the same logic around, and some call site would get it wrong. I'd rather collapse the two options into one ApplyProxy(easy_, r.proxy) call that lives beside the process proxy. It uses the request's own proxy when one is given and otherwise the process's. That keeps the choice in one place, so the WinHTTP and WinInet paths can resolve an empty proxy the same way.

The edge case to watch is the process mode kDirect, which is the user's "proxy = none". It has to keep today's behaviour, so environment variables like http_proxy must still be ignored and nothing silently falls back to them. The header comment on CurlTransfer and the field comments on TransferRequest and both option structs need updating to describe the new meaning. The existing environment test should set SetProcessProxy with kDirect, check that the page still arrives past a bogus http_proxy, and then reset the process proxy.